UPnP HTTP exchanges cannot be stopped once they start. A caller that is shutting down or no longer needs the answer has to wait for the request to finish or time out. Callers should be able to signal cancellation, so that a pending exchange is skipped and an in-flight transfer ends promptly with no answer.

Today `exchange` configures a curl easy handle with a size cap from `limits.maxAnswerBytes` and a body callback, `onBody`. After that, nothing can interrupt the transfer except curl's own limits. I plan to give the limits struct an optional shared atomic flag, `cancelled`. Its member is probably a shared_ptr, since I call `.get()` on it. That struct lives elsewhere and still needs the new member. If the flag is already set before the request goes out, I return `std::nullopt` right away. Otherwise I turn on curl's transfer-info callback by setting NOPROGRESS to 0 and point it at the flag. The callback returns non-zero once the flag is set, which makes curl abort.

I chose the progress callback rather than checking the flag inside `onBody`, because `onBody` only runs when data arrives. The progress callback also fires while curl is connecting or stalled. When no flag is supplied, the progress callback stays unset, so that path behaves as before. An aborted transfer has to come out of `exchange` as `std::nullopt`, and that error path still needs checking. Tests should cover two cases: a flag set in advance gives no answer, and setting the flag during a slow response ends the call quickly with no answer.